Several test files each carry their own identical copy of a small helper that watches a Qt widget and collects the regions it repaints. Examples are the scope/log feed test and the skinned scrollbar test. The memo repaint checker in the toolkit tests repeats the same event-filter logic inline. When the behaviour needs a fix, every copy has to be edited, and the copies can drift apart. There should be one shared paint-watching helper for the test support code, and each of these tests should use it.

In this test file, TPaintWatch is a QObject that installs itself as an event filter on a widget. Its eventFilter adds each QPaintEvent's region to painted_ and returns false. Take() returns the collected region and clears it through std::exchange, and the destructor removes the filter. The scrollbar test holds the same class word for word. TMemoRepaints in the toolkit tests is a QObject with the same filter on the memo editor's viewport, plus Painted() and Reset(). This duplication has no reason to exist.

I'm moving the class into a shared support header, PaintWatch.h, inside an sxtest namespace. In the feed test, the three watchers on the log viewport, the scroll bar and the panel handle become sxtest::TPaintWatch. Once the local class is gone, the QEvent, QPaintEvent and <utility> includes are no longer needed here, and the scrollbar test sheds its QPaintEvent and <utility> includes the same way. TMemoRepaints then holds a TPaintWatch member instead of filtering events itself. It needs a const accessor that reads the region without clearing it, so the shared class has to offer Painted() const next to Take(), and Reset() can just call Take(). TMemoRepaints also stops being a QObject. Making it a member rather than a base keeps the ownership of the filter in one place.

The behaviour must stay identical. The filter only observes and returns false, so painting still happens. Destroying the watcher still removes the filter before the widget goes away. The existing repaint assertions then pin the result down: the scope tick repaints only the scope, a log line repaints its strip and the slider, and the scrollbar repaints only the slider's old and new places. They should pass unchanged.